The fault-injection tests for the parameter file still put single-statement if bodies on one line or leave them without braces, and the sibling test files are being brought into the same shape. The wanted result is consistent braced style in this test, with behaviour unchanged.

In FullDiskKeepsTheOldFile, the child lambda returns 1 when ReadBytes(m_file) no longer equals before, and 2 when FolderListing(m_dir) is not "Quillmere.txt filler ". Both checks sit on one line with no braces. The kNoSmallDisk check that leads to GTEST_SKIP also has no braces, and its body is on the next line. That is the pattern that invites a later edit to add a second statement that silently falls outside the condition. The config-file tests and the other parameter-file tests get the same treatment at the same time, so this file should match them.

I only wrap each body in braces on its own lines. Every condition, return code, the skip message and the EXPECT_EQ explanation string stay exactly as they are, so the test keeps asserting the same thing. Nothing needs a new test. The existing one should still pass, or still skip where no small file system can be mounted.